The test helper that creates a pseudo-terminal pair repeats the program's own master-opening code. Its copy leaves out close-on-exec, so the master it opens can leak into child processes, and any future fix has to be made in two places. Both places should open masters the same way, close-on-exec included, and failures should still come back as an error description.

Today PseudoTerminal::Open does everything inline. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer. When preparing the terminal fails it calls Fail and then Close, and otherwise it stores the slave path before opening the slave and making it raw. The test's PtyPair constructor has its own copy of this sequence, but without O_CLOEXEC, and it cleans up through CloseMaster. The two copies have already diverged, and that gap is the bug.

I'll move the master part into a static function on PseudoTerminal. It takes the slave path by reference and an optional error string, and returns the descriptor, or -1 on failure. A static function suits this because PtyPair owns its descriptors itself and shouldn't need a PseudoTerminal instance. When preparing the terminal fails partway, the helper has to close the master itself, since no member holds it yet. It should write the slave path only on success. The Fail message texts stay the same. After the call, Open just checks for a negative return and goes on with the slave as before. PtyPair becomes a single call with a null error pointer, so Fail probably needs to tolerate nullptr; I still need to check that. The constructor must also still leave m_master negative on failure. A test should pin down that a PtyPair master carries FD_CLOEXEC and that its slave path can be opened.